The sources no longer match the formatting settings the project has agreed on. This component, and several neighbouring ones in the general ledger and closed-period windows, are still wrapped for a narrower line width. That breaks calls, signatures and initializer lists into awkward fragments, and it leaves one-line function bodies packed onto a single line. Every file touched by the formatter now produces unrelated whitespace noise in reviews.

I want these files brought into line with the current style in one purely cosmetic pass, with no change in behaviour, so that later functional changes review cleanly.

Right now the GeneralLedgerFilterComponent constructor and its helpers wrap at a narrower width than the rest of the project expects. The `AlertCallback{mod}.invalid_input("FILTER JOURNAL")` return is split across two lines. So are the `CalenderInputComponent` and `FilterTextComponent` constructions, the three `make_value<BoxComponent>` assignments, the `ScrollBoxComponent` argument list and even the `create_breadcrumbs() const` signature. The trailing size comments in the constructor (// 22, // 58, // 341, // 340, // 29) are all pushed to one shared column. Nothing about this is wrong at runtime. It just disagrees with the formatter configuration, so anyone who formats the file before editing it gets a large spurious reformat mixed into their real change.

The cause is the style settings themselves. The allowed line length is wider than what these files were formatted against. Short function bodies are no longer kept on one line either: in the closed-period window, `show()` and `hide()` each get their body on its own line. The sensible fix is to run the formatter over the affected files and accept its output, not to hand-edit individual lines. Hand edits would drift from what the tool produces, and the next formatting run would churn them again.

Accepting the tool's output means accepting a few layouts I might not choose by hand. The `std::list<ChildGenerator>` initializer now packs two `date_row` calls onto one line and puts `code_row("相手科目番号", ...)` next to `child(description)`, which reads less like one row per line. I still prefer a deterministic result. If the one-per-line layout matters, a trailing comma or a formatter hint could keep it, but that is a separate choice, and I'd rather not mix it into a whitespace-only pass.

The trailing comments now split into two aligned groups: the `size` and `row_height` pair sits at one column and the `width` through `input_width` group at another. That is the formatter's alignment behaviour, and the comment text itself is untouched. The Japanese string literals deserve a quick look. The tool's idea of line width for multibyte text may differ from how it renders in an editor, so some of those lines probably look longer or shorter than the limit suggests. That is cosmetic and not worth fighting.

Other files need the same treatment in the same pass so the style stays consistent: the closed-period window and header components, and the general ledger table component where the `Model` construction collapses onto fewer lines. There are probably more sources in the project that are still formatted the old way. Whether to sweep them all now or let them convert as they are touched still needs a decision. A partial sweep at least keeps the noise out of the next feature work in this area.

Since this is purely cosmetic, the thing to pin down is that behaviour is identical. The build should succeed unchanged, ideally producing the same object code, and existing tests should pass without modification. A check that running the formatter again yields no further changes would confirm the files are now stable under the current configuration. It would also stop unformatted code from creeping back in.